The test fixture for the real frame window cannot exercise any command that opens a modal dialog or inserts text into a loaded document. The frame it builds comes without the application's dialogs, and no test can act on a dialog while it is shown modally. We want tests that drive these commands end to end: open the dialog, fill it in or cancel it, and then check the document. Each case should start from the same known text and selection. Without this, the insert commands and their dialogs go untested.

Today the fixture creates a `quorrel::FrameForm`, shows it, and waits until it is the active window. I expect that the application's dialogs are normally created by a separate step, probably `quorrel::dialogeErzeugen` from start.h, which the fixture never calls. So any command that reaches for one of those dialogs would find nothing in tests. I'll call it right after the frame is constructed and before it is shown, the way the program's own start-up probably does. I still need to check that call order against the real start code.

A modal dialog runs its own event loop and blocks the triggering call, so a test can only act on it from a queued callback. I'll add a static helper, `imDialog`, that schedules a zero-delay `QTimer::singleShot`. The callback looks up `QApplication::activeModalWidget()` and casts it to `QDialog`. If no dialog is open it records a failure with `ADD_FAILURE` instead of an assertion, because an assertion inside a lambda can't abort the test. It then runs the caller's step, and if the dialog is still visible afterwards it rejects it, so a step that forgets to close the dialog can't hang the run. The step is a `std::function<void(QDialog *)>`. Callers that need a particular form can cast it themselves, which keeps the helper generic.

For the insertion commands I'll add a derived fixture, `EinfuegeTest`. It opens a file holding "vor Wort nach" and asserts the document loaded. It also gets a `zuruecksetzen(start, laenge)` helper that restores that text, clears the modified flag and sets the selection. Table-driven tests can then reset between cases without reopening the file. Tests should pin down the inserted text, the modified flag and the cancel path, and cancelling should leave the text untouched.